While a tape is inserted, the user has no on-screen way to control the deck. They cannot stop playback while the program's loader waits, resume it, rewind to the current block, skip forward, or eject the tape. Keys and the command line are not enough for someone running a tape by tap or mouse. I want deck controls in the free area below the status line, visible only while a tape is in, plainly distinct from the panel's other buttons. Play should read as stop while the deck is following the program. With no tape, the area should be black.

The control panel today draws its buttons from the panel_buttons table through draw_button_rows, and hit-testing is done in panel_button_at, which is hard-wired to that one table. A tap counts only when it is strictly inside a button's rectangle, measured from kButtonOriginX/Y. Nothing covers the region below the status line. I could write a second hit-test loop and a second drawing routine, but that would duplicate logic. Instead I'll generalise the loop into a button_at that takes a table, and factor out a draw_button that takes a label override. That lets the PLAY row be drawn as STOP without a second table.

The deck becomes its own table: four 50x50 rows at offsets 0, 60, 120 and 180, using the keyboard grid's green, which no panel button uses. The row index is the action: rewind, play, forward, eject. draw_deck first fills the whole 230x50 area at (520,330) black, so an ejected tape leaves no stale buttons. It then draws the row and overwrites the second button with STOP when asked. deck_button_at works whether or not the buttons are shown, so the caller has to gate taps on tape presence. Elsewhere, tape_control needs to decide which face to show and redraw only when it changes. The progress text also has to reset its end/block memory so that a REW after the end is announced again.

The panel test should pin the exact pixels for the three states: with a tape and PLAY, with a tape and STOP, and with no tape, black. A surrounding fill should check that nothing outside the area is touched. It should also assert that no panel button is green. The hit-test edges matter too: x 581 hits, y 330 and y 380 miss, the gaps between buttons miss, and the status line and screen top miss.